A select over the page channel answers with one reply frame only after every row is gathered, so a large result reaches the page as a single huge frame that it cannot begin parsing. Rows should reach the page in parts as they are produced, so the page can parse one part while the next is still being read. The final reply must still arrive, and each frame must still be identifiable as either a part or that final reply.

Right now `run` hands `owner_.handler_` the frame text and a single callback. That callback locks the weak connection and calls `send(id, envelope)`, which pushes one frame onto `out_`. Because the only frame a request ever gets is its final envelope, every row has to be held until the end and then goes out as one large frame. I'll give the handler a second callback for rows, capturing the same weak `line` and `id`, and have `send` take a `part` flag that is passed to `out_.push`. Parts are written as soon as they are produced, so the page can overlap parsing with reading.

The frame also has to say whether it is a part, so the header gains a kind field after the length and id, and the reader rejects any kind it does not know. Handlers and the page-side reader probably need updating to match, and I still need to check them. The tests should check that the part flag survives being cut at any piece size, with several parts followed by a final reply on the same id, and that an unknown kind breaks the stream.